When a surface scan resumes from an earlier mapfile, every block that is not finished gets relabelled as untried before any reading starts. A map written mid-scan therefore loses what the previous run learned about bad, non-scraped and non-trimmed areas. Resuming should keep those states in the map until the scan actually reaches each area, and still retry whatever failed before.

Today `SurfacePlan::forResume` turns Bad, NonScraped and NonTrimmed into NonTried up front. `nextCopy` only looks for NonTried via `findFrom`, so that flattening is the only way failed areas get retried. The cost is that a map of the ongoing scan instantly forgets what the earlier run found. Resuming from ddrescue's own mapfile suffers the same way. A cheaper fix would be to keep the relabelling and only restore states when writing, but nothing remembers the old states by then. So the copy pass itself should read every block that is not finished. I'll give the map `findUnfinishedFrom`, which returns the first run of non-Finished blocks at or after `pos`, joining adjacent unfinished blocks of mixed states and cutting the first block to start at the cursor. Behind the cursor only this run's own failures remain, which the later phases handle, so the pass doesn't loop on them.

Then `forResume` goes, along with its declaration. The CLI's `startingMap` should return the parsed map as is, and the class comment needs rewording. The unit test should check that a fresh `SurfacePlan` on the old map still reports Bad at the bad area. It should also check that scanning the map directly finishes the device, with the old bad blocks read again. The integration test against a real disk should resume from ddrescue's mapfile and expect exit code 1. It should find the same bad areas and report zero `bytes_read`, since those areas still fail.